Saving a key file can change the text of its last line. When that line ends in a bare carriage return and a new section has to go after it, the save leaves the line reading differently on the next load; a line ending in two carriage returns loses one. Saving should only add a line break and keep every existing byte of that line.

Today `endLine` in `SetValue` treats an empty ending and a lone "\r" ending the same way: both become `file.lineBreak`. The reader takes one "\r" off a line's end, so for "[Secret Key \r\r" the stored text is "[Secret Key \r" and the ending is "\r". Swapping that ending for "\n" writes "[Secret Key \r\n", which reads back as "[Secret Key " with a "\r\n" ending. One carriage return has silently gone from the line's text. The existing case with "z=1\r" also turns into "z=1\n", quietly rewriting the original ending.

The fix is to split the two cases. An empty ending still gets `file.lineBreak`, but a lone "\r" ending becomes "\r\n", so the original byte stays and a newline is added after it. I don't want to keep the bare "\r" as is, because it probably doesn't act as a line break on reload and the next section would run into it. Using "\r\n" instead of "\r" plus `file.lineBreak` also keeps the result fixed whatever break the file otherwise uses. I'll add a comment explaining why. The test should update the "z=1\r" expectation to "z=1\r\n" and add a case where the last line itself ends in "\r\r", expecting both carriage returns before the new "[Secret Key]" section.